The render-scale rule still takes the Render_Scale option as a nullable float and rounds it itself, even though the settings reader probably already hands over a plain option index. The auto thresholds (the 3840×2160 pixel budget, the 0.92 cut-off, the four-million-pixel inertia limit) sit as bare numbers in the code. The rule should take the option index directly, and the header should state those limits.

Right now `renderScale` takes a `const float*`. When the pointer is non-null and finite, it calls `std::lround` and maps 1, 2 and 3 to 1.0, 0.75 and 0.5. Anything else falls through to auto, which is `sqrt(8294400 / pixels)`, used only when it is below 0.92. `inertiaPreFilterWanted` compares the render's pixel count against a literal 4000000. That pointer-and-rounding handling is probably left over: the frame code can pass `settings.renderScale` as an int index, as long as that field is switched to an int in the settings reader, which I still need to check. Keeping the pointer would just carry a null case that no caller needs.

I'll change the signature to take an int and switch on it directly. Any index other than 1–3, including negative ones and values like 7, counts as "Auto". I'll move the three thresholds into named constants in the header, with a comment, so the header documents the rule and the implementation reads from the same values. The test's option field becomes an int, and the 2.6f rounding case goes away. The test should still cover -1 and 7 falling back to auto, 4096×2160 staying at full size because its scale is not below the cut-off, 5120×2880 going to 0.75, and the 16-pixel minimum size at 20×20.